Ray queries through the voxel tree are slower than they should be on large scenes. Each grid keeps its cell table and its packed face quads in separate allocations, and sub-grids live elsewhere again, so a ray crossing into a finer grid jumps between distant parts of memory and pays cache and translation misses almost every time. The tree that queries read should be stored so that a grid and everything read right after it sit side by side. Query results must not change: nearest, all-hits, first-hit and remembered-cell queries should report the same hits and cells.

Today `QueryContext::Walk` takes a `VoxelGrid` and reads four separate things from it: the grid's own fields (bounds, `nx/ny/nz`, `strideX/strideY`), the `walkCells` table, the `quads` table and, on a hit, `cells`. The two walk tables come from `PrepareWalk`, which allocates each one by itself, on large pages once it is big enough. Descending into a sub-grid follows `cell->subGrid` to another `VoxelGrid` whose tables are separate allocations again. So one step into a finer grid can touch three unrelated regions, and a ray through a crowded scene does this over and over.

The fix is to copy the finished tree into one block, grid by grid in depth-first order. Each grid becomes a 64-byte `WalkGrid` header, then its cell table, then its quads, with sub-grids following their parent. I could have kept the per-grid tables and only moved them onto large pages more aggressively, but that leaves the header, the cells and the quads apart, and it does nothing for sub-grid jumps. With one block, a leaf's `at` indexes the grid's quads, and a sub-grid's `at` gives the header's position in 64-byte units from the block start. That is why the query context needs the block's base address (`arena`, set from `walkArena` in `Intersect`). The strides are now computed from the header's `n`, as `n[1]*n[2]` and `n[2]`, which matches the header's cell order. I should check that this equals the old `strideX/strideY` for every grid. Hits still report `VoxelGrid` cells, reached through `voxels->cells`.

There are a few edge cases. The remembered-cell path starts from a `Cell`, not from a walk grid, so it goes through `cell->subGrid->walk`. If that grid was never laid out, it returns no hit instead of dereferencing null. `Intersect` now checks the walk root instead of `rootGrid.cells`, so an empty tree still returns 0. The spare lanes of a quad's last group carry the face count as their index, as before.

I'm also tightening the loop itself. `TestLeaf` becomes `noinline` so the stepping state of the walk stays in registers. The axis choice becomes arithmetic: `yOverX + zNext * (2 - yOverX)`. This keeps the same tie rules, z over x and y and y over x, and `tNext[axis]` gives the same exit time as the old select. I'm dropping the early return in `HitQuad` when no lane passes the distance test. The lane mask should still reject every lane, so the return value probably stays 0, but that needs confirming against the rest of the function.

Elsewhere, `VoxelGrid` loses `walkCells`, `quads` and `PrepareWalk` and gains a `walk` back-pointer that `Reset` clears. `VozazEvu` needs `walkRoot`, `walkArena`, `LayOutWalk` and `DropWalk`. The large-page allocation moves to the new layout code. Every caller that used to call `PrepareWalk` after a build has to call the new layout step instead, and a rebuild must drop the old block. I still need to find those callers.

Tests should compare results before and after on scenes deep enough to have several levels of sub-grids. They should cover nearest, all-hits and first-hit queries, remembered-cell queries whose cell is a sub-grid, and rays that hit exact ties between axis crossings. They should also cover cells whose face count is not a multiple of four, an empty scene, and a rebuild followed by more queries, so stale layout pointers would show up.